The exchange link thread still talks to process-wide globals. That covers the received-line chain, the byte counters, the link state, the command in flight and the reconnect flag. As a result, two links, or a test and a leftover link, share one set of state. Each link should own that state. The link thread should be handed the state of the link it serves and work only on that. Tests then become independent of global resets, and a second link can no longer corrupt the first one's lines or counters.

Today `TWatek` is built from just its settings and a host pointer. It writes `LinkState` directly from its constructor, from `Execute`, the link checks and `serialByte`. It reads the counters in `PokazStan`, sets `PbxReconnectWanted` and asks `ReceivedLinesFull`, all of them free globals. `Sprawdz_linie` is static and forwards to the free `AppendReceivedLine`. `LineAssembler::End` calls `TWatek::Sprawdz_linie` without any instance, so completed lines can only reach global storage. The test fixture has to clear `ReceivedLines` and reset `CommandInFlight` and `LinkState` by hand, which shows the cost.

I want one object holding that state, owned by `PbxLink` and passed to `TWatek` by reference as the first constructor argument. I keep a reference rather than a pointer or a copy. The thread must act on the same atomics the GUI and dispatcher see, and the state must outlive the thread, which the destructor joins. `PbxLink` therefore declares the shared member before `Watek`. `Sprawdz_linie` becomes a non-static member that calls the shared object's append. `LineAssembler` needs a route to it, so it takes its owning `TWatek&` and the member is initialised as `line_{*this}`. That is fine because the assembler only stores the reference and uses it from `End`, long after construction. `shared_` is declared before `settings_` so the initialiser order matches.

Everything else that touched the globals needs a look and an update: the dispatcher, whatever drains and frees received lines, and the test helpers. `TakeReceivedLines` should take the shared object, and the fixture's global resets go. Tests should pin down three things: a line the thread receives lands only in the shared object it was given, a fresh fixture starts with an empty chain and link state 0 without manual resets, and an over-long line is still dropped whole.